When adding files to an archive, the engine can go a long time without sending any progress message. This happens while a large file is being compressed, while the workers are awaited, and while libzip copies entries kept from the old archive during close. A caller's window cannot repaint during these gaps and looks hung. Progress messages should keep coming regularly through the whole add run.

Right now RunAdd builds its list of actions and creates one EntrySource per item. The only messages come from the reporter when an entry is closed, so a single big file or a slow zip_close produces one long silence. I want the whole run to feed into one progress object held in RunContext. It should know the plan up front: the number of actions and the total file bytes, skipping directories. I also give EntryInfo the file size, which is zero for directories, so that a source can announce large entries and count them as done. libzip calls its progress callback from zip_close on this thread. That includes the time it spends copying kept entries, where none of our sources is read. Registering a callback that only ticks therefore covers that gap as well. I also tick once per action while the sources are set up.

Apart from this function, EntryData waits need to notify an observer at fixed steps with the lock released, and reads need to report bytes advanced. A test should run an add with a large file and with a big kept archive, then check that the longest gap between messages stays small.